Opening a network port (tcp:// or rfc2217://) freezes the whole program until the server answers or the connect wait runs out, so starting several ports, or starting at all against a slow server, stalls everything. A host name with several addresses can fail outright when the first is dead. Bytes written right after connecting can reach the line before the server has taken the line settings, and a server left in hardware flow control by an earlier client may hold them back. Opening should never block. Bytes written early should arrive intact at the right settings, and received input should stay within bounds.

Today `NetworkLink::open` calls `connectToHost` with the device's host name and then blocks in `waitForConnected` for up to `ConnectWait`, turning a timeout into "no answer within N s". `attempt` does the same connect without blocking, and `m_connectTimer` aborts it. `write` refuses bytes until `m_connected`, then sends them at once. On an RFC 2217 link that means bytes go out while the COM-PORT option is still being negotiated, before `sendSettings` has run. Incoming data, raw or from libtelnet, is appended to `m_in` with no limit.

The blocking open is the real problem: every port open and the program's start-up sit inside a nested wait. I want `open` to return success at once and connect in the background through the same path as `attempt`. A connect that fails then has to surface as `lost`, because the caller was already told the port is open. A pending-open flag on the shared path decides between emitting `attempted` and closing with `lost`. While the link is open but not yet ready, writes are held up to a cap and released when the server agrees to COM-PORT, or when the agree timer gives up and `refusedSettings` is emitted. Plain TCP releases them at once in `begin`. Once agreed, I also send SET-CONTROL with no flow control, so a server left with RTS/CTS does not sit on our bytes. I add a purge of the receive buffer for callers that want a clean start.

I could let the socket resolve the name itself. But it gives me no way to give each address a fair share of the time, so a dead first address eats the whole wait. Instead I resolve with `QHostInfo::lookupHost` off-thread and try the addresses in turn. An address timer gives each one the remaining connect time divided by how many addresses are left, and the last one gets whatever remains. The overall connect timer still bounds the lookup and all the tries together.

The edge cases are mostly about re-entrancy and stale events. A literal address skips the lookup, but the first try is still queued, because a connect can fail inside the call. A failure reported through `errorOccurred` must not start the next connect from inside the socket's own signal, so that is queued too. A generation counter makes queued tries from an aborted attempt do nothing, and the lookup id makes an old lookup result harmless. In `onError` the last bytes are drained through `onReadyRead`, and the link may have been closed there on purpose, so I return rather than emit a second `lost`. Input gets a cap that drops the oldest bytes and counts them. Telnet compression is refused, and so are libtelnet errors. Data is fed to libtelnet in 512-byte pieces, so a refusal stops the inflation at the end of one piece.

The serial control layer has to follow. It needs to know an open is in progress, so that a second open or a port change is refused and settings given during the wait are applied when the link connects. It must ignore `lost` and `attempted` from a link it has replaced or closed. An `openPort` call with an `opened` signal suits callers that want the outcome. Start-up in `main` and `PortRun::start` should use it, so several ports connect side by side without freezing anything.

Tests should replay the program's start-up against ser2net over both schemes. That means a background open, then close, open, close, open, then a write. The write must reach the simulated device with no line-status messages, and the port must end up open. The keepalive test has to wait for the background open instead of expecting a connection right after the call.